When I choose New Game and confirm, the player waits while the next random puzzle is generated, watching the board show the generator's work. Harder levels and bigger puzzle types can take a noticeable while. The program sits idle while a game is being played, so it could have the next puzzle of the current type and level ready by the time the player asks. I want New Game to show a fresh puzzle at once when one is ready. It should fall back to the usual generation when none is. A game made this way must be the same game its number would make on demand.

Today GameCourse::NewGameCommand asks "Create a new puzzle?" and, on yes, calls NewGame(0), which hands the work to the PuzzleMaker's worker thread. When the result arrives, GameMade builds a GameModel from the GeneratedGame, installs it and starts play. Nothing is prepared ahead of time, so every New Game pays the full generation cost in front of the player. The background making itself belongs in its own component, NextGame, owned by the main window and built from the PuzzleMaker so it can yield to it. GameCourse only has to tell it what it wants and take from it.

The course side needs three things. First, it has to keep NextGame told which type and level New Game would use. ChooseLevel already records selectedLevel_, and LayOutBoard runs when the type changes, so both call Want with the current type and level. Second, NewGameCommand has to try Take for the current type and selectedLevel_ and install that game directly. If nothing is ready it goes through NewGame(0) as before. To avoid duplicating the model-building code, I'll pull it out of GameMade into a StartMadeGame helper that both paths use. It still installs, starts play and emits NewGameEnded(true), so listeners see the same thing either way. Third, Close has to call Stop alongside maker_.Abandon(), so no background thread outlives the window's shutdown.

On edge cases: after the question is answered the window may be closing, or the maker may already be busy. I'll return early in both cases rather than take a ready game or start a second making. A ready game for a different type or level must never be taken. Take is keyed by both, and Want drops mismatches. Only the random New Game path uses the background game; NewGame with a specific number is left alone. The constructor gains a NextGame& parameter, so MainWindow, the course test fixture and any other callers need updating. The benchmark should stop the background making so it doesn't compete for processors.

Tests should pin down several things. New Game with a ready game installs it immediately, with the matching type, level and number. New Game without one falls back to the maker. Changing the level drops the prepared game. Close stops the background work.